Loading the German hyphenation patterns takes libhyphen more than a second. Right now that cost falls on whoever first touches the German dictionary: the first label layout or text break pays it, and it stalls there. Worse, the object cannot be used from several threads at once. The wanted outcome has several parts. The program should be able to start reading the patterns in the background at startup, so that first use only waits for whatever work remains. The German hyphenation should be safe to use from any thread. Repeated lookups of the same word should not redo the pattern work.

Today german() holds a function-local static Hyphenation that is built from /usr/share/hyphen/hyph_de_DE.dic on first call. breakText and layoutCategoryLabels take a const Hyphenation& whose default argument is Hyphenation::german(). That default is evaluated at each call, so any call without an explicit dictionary probably loads the patterns synchronously on the first call. points() then runs libhyphen on the shared HyphenDict with no synchronisation. Whether hnj_hyphen_hyphenate2 may safely run in parallel on one dict is not something I want to depend on.

I'll move the German instance behind a std::call_once that launches std::async and keeps a shared_future of a shared_ptr<const Hyphenation>. A new preloadGerman() can then be called at program start, and german() calls it itself and waits on get(). I won't simply make the static lazily constructed in a thread. Its own first call would still block, and there would be no way to start loading early. Inside Dict I'll add a mutex and a per-word cache of the result vectors. points() locks, returns a cached hit, and otherwise computes and stores the result. Because the cache lives in Dict, a missing or unreadable dictionary still returns an empty vector early without locking. The cache is never bounded. That is probably fine for chart labels.

The layout API changes to take const Hyphenation* defaulting to nullptr, and bruchstellen falls back to german() only when a word actually reaches points(). That way a call with no hyphenation still reads the patterns only once a word needs them. The header comment must say the class is thread-safe. Tests should pin down three things. Concurrent points() calls give the same results as serial ones. A second lookup returns the same vector as the first. german() after preloadGerman() returns the same instance each time.